Text inputs build characters from a fixed keyboard table: virtual key codes plus Shift and Alt, laid out for the German keyboard. Players on any other layout get wrong signs. Fast typing also comes out scrambled: keys that fire in the same update are appended in table order rather than the order they were typed, and a key only types from its second update. Text fields should receive exactly the characters the system's layout produced, in typing order, with Backspace and Enter acting where they were pressed. Holding Backspace should keep deleting at a steady pace.

Today `Input2Value` walks a table of key codes and turns each one that fires into a character. Shift and Alt choose the variant, and the rules are hard-coded. Letters follow Shift, and only a few letters take Alt (E gives the euro sign, Q gives @). The digit row carries the German signs, the codes 192, 222, 186 and 219 give ö, ä, ü and ß, and the keypad ignores Shift. When several keys fire in one update they are appended in table order: letters first, then digits, then Backspace. That is why typing "1BA" and then Backspace yields "ab". A press also only marks the key in its first update and types in the second.

The real problem is that we translate keys into characters ourselves. That ties every text field to one layout and throws away the order of keystrokes that arrive between two updates. I could add tables for more layouts, but that never ends: dead keys and AltGr combinations differ everywhere, and the ordering problem would stay. The platform already knows what the layout typed. So I want the input state to gather typed text as Latin-1, in arrival order, and hand it over once per update. The field appends that text as it is.

Backspace and Enter do not arrive as typed characters, yet they must act where they fall in the stream. "a", Backspace, "b" typed faster than one update has to leave just "b" added. So pressing either key puts a marker into the same typed string, but only on a fresh press, not while the key is already down. The field replays the string in order: the marker for Backspace removes the last character, and the marker for Enter raises `EnterPressed`. Backspace on an empty value must simply do nothing.

Holding Backspace cannot rely on repeated markers, because the press adds only one. The field therefore watches whether the key is still down and deletes once more every time 100 ms have passed since the last deletion. With 17 ms updates that means one deletion at the press, then more at about 102, 204 and 306 ms, then none after release. The time differences should be taken in a way that survives the clock wrapping.

A few other pieces have to move with this. The text should be taken once per update: a second call to `Input2Value` in the same update must add nothing. Text typed in an update where no field asks for it should be dropped rather than carried into a later field. Whatever advances the update probably has to clear untaken text, and I still need to check where that happens. `FlushKeys` should clear typed text as well, and the buffer needs an upper bound so it cannot grow without limit. The widget tests that type into a focused input must now send the character along with the key press. The platform layer needs a way to map key events to virtual codes by meaning, so that shortcuts keep their codes across layouts.

The tests should pin down several things. A mixed string with an umlaut, ß, the euro byte, an apostrophe and signs must arrive unchanged. A second ask in the same update must give nothing. An update that nobody reads must lose its text. Backspace and Enter must act in sequence, including Backspace on empty text. The held-Backspace timing needs exact lengths at the press, just before and just after 100 ms, at the end, and after release.